Match records for a pair of sources are keyed on the sources' raw addresses. When a source is freed and a new one happens to be allocated at the same address, the new source can find the old source's hit matrix. The model should recognise only a live source as a key, and drop records once their source is gone. This test should also check the hit matrix the match page itself stores when the sample and the structure file are opened, rather than one built through a separate calculation call.

Today this test builds a CSRMLContentView and a CompoundContentView by hand, opens the two files, and passes them to a calculate_matches helper from MatchCalculationDialogs.h, which fills a local KIVMatches. It then compares the hit matrix's dimensions and each row against the fingerprint calculator. That path never touches the model the page keeps. Meanwhile MatchModel stores records in a map keyed by const Talvo::Source*, so a source reallocated at a freed address collides with stale entries. I am moving record, find and forget onto Talvo::SharedSource. I prefer that to clearing entries from every caller on teardown, which is easy to miss. Records whose source has expired then get swept whenever a record is made or forgotten. ViewMatcher keeps its own private calculate_matches on the views, so the standalone helper the test relied on is probably no longer the route to use.

So the test opens both files through a KIVMatchContent added to the window. It asserts no errors were reported, takes each side's source from subgraphSide() and compoundSide(), and looks the pair up in page->model().find. A missing record fails with ASSERT_TRUE, not a crash. The label key now comes from the compound side, which is what the page uses, instead of a hard-coded column key.

The progress check changes shape as well. Opening files can raise several progress dialogs, so checking a single captured label is no longer precise enough. I collect label 1 of every dialog titled "Precalculating Matches" and expect exactly one: "kiv_sample_csrml.xml versus structures.sdf\nProcessing Structure 1". That shows the match ran once for this pair, and that the text still begins with the views' labels joined by " versus ". The dimension and per-row fingerprint checks stay as they are, now read from the stored record. Address reuse gets its own model test.